When a send holds back voucher lines because their header's package has not been received yet, the run's summary says nothing about it. The summary should list each held-back table and why its lines wait, so the operator knows the package is not complete.

ResumenEnvio holds what LineasResumenEnvio turns into the send's summary. That is the transmission number, the package path, the rows per table, where the package went, the mail, the request answered, the control rows, what of the window's state was not saved, and the exit status. It has no place for lines the package held back. The package now knows what it held back as "<table>: <why>" strings, probably from PaqueteEnvio::Esperas. The window keeps those strings in LineasEnEspera. The printed summary is expected to show a line like "V_MV_CPTEINSUMOS: 40 lineas esperan que la casa central reciba la transmision N". I'll add a QStringList esperas to the struct that carries those strings as they are, rather than a count per table. The text already says how many lines wait and for what, so the struct does not need to format it again.

The comment on LineasResumenEnvio has to place these lines after the rows per table. LineasResumenEnvio itself needs a look so it emits them there. The code that fills ResumenEnvio has to copy LineasEnEspera into it. When nothing waits, the list is empty and the summary stays as it is. A test should check the exact waiting line in the run's output.